The help text lists the files the game keeps beside the hall of fame, but says nothing about the backup copies it now makes. When the game finds a HallOfFame.xml it did not write, it keeps a copy before replacing it. Players who find these .bak files should be able to learn from --help what they are.

PrintHelp describes the working directory: data/, credits.txt, and HallOfFame.xml as "the hall of fame, the ten best scores". Saving the hall of fame now keeps a copy of any file the game did not write itself, such as one edited by hand or damaged, before it replaces that file. The copy goes to the first free name among HallOfFame.xml.bak and HallOfFame.xml.bak.1 to .bak.9. The old KeepCopy tried up to 100 names. I need to check that the new saving code stops at .bak.9 so the help text matches it. If it stops there, I also need to see what happens once all ten names are taken.

The help already names every file in that directory, so the backup copies belong on the HallOfFame.xml line. A separate section would be more than these files need. I'll wrap the text onto a continuation line indented under the description column, so each line stays within the width of the other lines. If any test compares the full help output, it needs updating to the new wording.